Tests that need simulated radios on pseudo-terminals each build their own: the fleet dialog test sets up radios and ports by hand and works out the expected cloned EEPROM inline. Other tests that want several simulated radios, some with injected faults, would have to copy that code again. The setup and the expected-result check should be shared test helpers.

Today the fleet dialog fixture's StartRadio creates a CSimRadio with 320 channels and seeds its EEPROM from MakeRadio(5, serial). It then wraps the radio in a CSimPort and starts it, keeping both in two member vectors. The test then loops over rows, merging MakeRadio with MakePlan through CImageClone::Merge to get the expected bytes. None of this is specific to the dialog, and nothing lets a caller set faults on the port. I'm moving it into the shared header next to MakeRadio, MakePlan and ImageBytes. That header then takes on the ImageClone and sim includes, and the dialog test drops them.

The helper returns the device path because that is what callers write into Comport.ini. A function that returns a value can't use ASSERT_TRUE, so a failed Start is reported with EXPECT_TRUE. Teardown order matters: a port reads from its radio, so each port must go before the radio it answers for. Declaring ports after radios makes default destruction handle that, and Clear empties ports first for the same reason. Add takes a SimFaults argument, passed to SetFaults, so later tests can inject faults. Cloned defaults to MakePlan() and model 5, matching how the radios are seeded. The existing fleet test, rewritten to use these helpers, should still verify both radios' EEPROMs exactly as before.